The JSON the command-line tool prints already has DEL and C1 controls turned into \u escapes, but bidirectional formatting characters such as U+202E or U+2069 still pass through raw. They can visually reorder what a terminal shows. They should come out escaped too, while ordinary non-ASCII text stays as it is.

Today escapeJsonControls walks the UTF-8 bytes. It rewrites DEL and the two-byte C1 sequences as \u00XX and copies every other byte unchanged. So a three-byte sequence for an embedding, override or isolate character reaches the output intact. Those characters all sit in the E2 80 80 to E2 82 BF block (U+2000..U+20BF). I can catch them at the E2 lead byte, decode the code point from the next two bytes, and reuse the existing reorders predicate rather than hard-coding a second list of ranges. When the second byte is 80..82, the third is 80..BF and reorders says yes, I append \u plus the hex and skip two bytes. Otherwise I copy the lead byte and let the following bytes be copied as before. A \u escape stays valid JSON, so consumers still read the same string.

Edge cases: the i + 2 < size guard keeps a truncated sequence at the end from being read out of bounds. Neighbours such as the em dash and the euro sign must stay raw UTF-8. The unit test should pin U+202E and U+2069 being escaped and U+2014 and U+20AC being left alone. The fuzz check should also assert that no U+202A..U+202E or U+2066..U+2069 survives.